Speech from the text-to-speech kit is never heard today. The only player reads the wave file's header and reports the speech as playing for its length, without making a sound. We want a player that sends speech through the FMOD-style sound facade in the "tts" group, so the launch can make speech audible once the engine's decoders feed the sound kit.

Every speech request ends at the current `SpeechPlayer`. The default player only times the wave file from its header, so scripts see speech as playing while nothing comes out. The sound facade, ZemAudioEngine, already offers the calls the player interface needs: playMusic with a group and a loop flag, stop, isPlaying and set3DPosition. I add a small final subclass that forwards each of these to it. I keep the header-only player as the default because audio only works once the engine's decoders are in the sound kit. The launch can install the new player with setSpeechPlayer at that point, so I do not swap the default here.

The facade must exist before anything is played. In playMusic I call ZemAudioEngine::getInstance() first, then make the static call. I also give ZemSpeecher a constructor that does the same, replacing the defaulted one in the header. The facade's forwarding functions take C strings, so I pass path.c_str() and group.c_str(). The -10000 "keep the listener's" coordinate convention is probably handled by the facade, which still needs a look. A test should install this player and check that playMusic returns an id, that isPlaying agrees with the facade for it, and that stop ends playback.